The offline image platform imitates the Windows event log APIs too literally. Each EVTX event is packed into an EVENTLOGRECORD byte buffer for the classic view, and rendered as a full XML string for the XML view. The consumers then parse those bytes or that XML back into fields. This round trip costs time and adds code, and it is easy to get subtly wrong.

Both views should hand over an event's fields directly. The XML view's named data values must still equal what the rendered XML would read back as. The classic view's strings must stay exactly as stored. Reading a log one chunk at a time must be kept.

Today `ClassicLog` exposes a `read` method that follows ReadEventLogW's contract: a caller buffer, bytes read, bytes needed, and error 122 or end-of-file. For EVTX files, `EvtxRecords` calls `appendClassicRecord` to serialize each event into the EVENTLOGRECORD layout. `FileClassicLog` then packs those records into the caller's buffer. My test helper `readAll` parses them straight back with `parseEventLogRecord`. The XML query side works the same way: `next(xml, timeout)` yields a `u16string` of rendered XML, and the tests pick through it with `find`.

On a mounted image nothing forces the Win32 byte shapes. Only the live Win32 path has to deal with buffers that grow. So I want `ClassicLog::next(ClassicEventRecord&)` and a query `next(EventXmlRecord&, timeout)`. Each fills a plain struct. The buffer contract moves into a Win32-side base class, `ClassicLogBatches`, with a protected `readBatch` that the Win32 log and the reader's fake log implement. `ClassicEventLogReader::onEventRecord` then takes the struct instead of an `EventRecordView`.

I could keep the EVENTLOGRECORD serialization and just parse it once inside the image layer, but that keeps the round trip I want to get rid of. For the XML view, I could render the XML and run it through the event XML parser internally. That stays correct by construction, but it is exactly the cost I am removing. Instead, `EvtxClassicLog` maps the reader's fields directly, using the `ClassicView` helpers `classicEventId`, `classicEventType` and `unixSeconds`, and the fields' own `stringList`. For .Evt files, `EvtClassicLog` decodes each record with `readClassicRecord` and skips any record that does not decode. The rendered-and-parsed XML path remains useful as a test oracle.

The risk is drift between the direct fields and what the XML would have said. The XML view must collapse and trim blanks in values. It must leave out data that ends up empty, and must not name unnamed data. Numbers must appear as their text, so a uint32 of 3 becomes "3". Its event ID carries no qualifiers, so 6005 and not 0x80001775. The classic view must keep its strings untouched, including the blank-only one and the unnamed one. It carries the qualifiers in `eventId` and maps level 2 to event type 1. `timeGenerated` is a FILETIME truncated to whole seconds, because it goes through Unix seconds. A damaged EVTX record is still skipped rather than surfaced. Once a log ends, a further `next` must still return false; on the Win32 side it must do so without asking the OS again.

Other places need updating too. The Win32 reader tests move to `ClassicLogBatches` and check its buffer size there. The EVTX reader test drops its byte-layout assertions along with `appendClassicRecord`, and the image implementation swaps `ClassicRecord.h` for `ClassicView.h` and pulls in the XML parser and time conversion. The old buffer-contract test in this file goes away, since that contract now belongs to the Win32 side. `readAll` shrinks to a `next` loop.

For tests, one new case builds an event with named data covering tricky whitespace, markup characters, a blank-only value, an unnamed entry and a number. It checks both views field by field. The chunked-reading test broadens from three fixed files to every .evtx in the corpus, sorted. For each file, it compares the chunked query's fields against what the whole-file reader's rendered XML parses to, and reports at most three mismatches per file. It keeps the libevtx count of 5009 for plaso's System.evtx, and requires at least 30 files and more than 50000 events overall, so a missing corpus cannot pass quietly.